The event maintenance window does not handle two situations well. If another program holds the events database locked when a row is left, the edit should not be lost. The user should be told the file is in use by another program, the changed row should stay in the grid, and the change should be saved on close once the lock is gone. Rows written by other tools, such as a short date, a missing date or a repeat flag other than -1 or 0, should stand out in the grid and still be editable, so users can repair them.

The window commits a row when the user leaves it. Until now `Form_Unload` was a void function that called `leaveRow()` and ignored the result, so a failed save had nowhere to go. The window is changing so that `Form_Unload` returns a bool and asks before closing with an unsaved row. The grid delegate also paints cells whose `EventGridModel::MalformedRole` is true. This test file has to pin both behaviours from the user's side, through the window over a temporary database.

For the lock I want a real lock, not a fake error from a stub. The simplest way is to open a second raw sqlite3 connection on `m_folder->database()` and run `BEGIN EXCLUSIVE`. That means including `<sqlite3.h>` in the test. The test build probably needs linking against sqlite3 too, and that still needs a look. Making the file read-only on disk would exercise a different path, the read-only reason that `setReadOnly` reports at startup, and not a transient lock on a writable file.

The locked test edits row 0 to "changed", takes the lock, then leaves the row. It should see exactly one message box whose text contains "in use by another program". `editedRow()` should still be 0, the cell should still read "changed", and the file should still hold the old row. After `ROLLBACK` and `sqlite3_close`, closing the window must write "2026-03-11 00:00:00|changed|0". `m_messages.fatal` must stay empty, because a lock is an ordinary condition and not a fatal one.

For foreign rows I build the folder with `ProgramFolder(false)`, which is probably the table without its checks. I insert a short date with flag 7, a NULL date with flag -1, and a well-formed row. I then walk every cell up to `newRecordRow()` and collect the text of the flagged cells. The NULL date sorts first, so the expected order is the empty text, then "2026-03-11" and "7" from the short-date row. The -1 flag and the well-formed row must not be flagged. That checks both that bad values are caught and that valid ones are not.

Editability matters as much as the highlight. I edit row 1's date to "2026-03-11" and its flag to "Yes", close, and expect the stored row "2026-03-11 00:00:00|short date|-1". This shows a malformed row can be saved in the canonical form. It also fits the roll-forward, which now reports flags other than -1 and 0 and leaves such rows alone, so repairing them in this window is how users make them roll again.